The writer picks one codec per column from that column's first block and uses it for every later block. A column whose character changes, say a smooth wave, then a few discrete levels, then a two-decimal walk, then noise, ends up encoded badly for most of its blocks, and the file grows. I want an opt-in compact mode, set through the `compact` field of the writer's extension record. In this mode each block gets the smallest encoding that still keeps its column's bound. Exact columns must stay exact, and a column with no bound (epsilon 0) must stay lossless. The file must remain in the plain format, so every existing reader can open it.

Today the per-column path picks its codec once, from the first block, and quorl_column_reserve_max sizes the arena for the worst case of that choice, whether it is a direct encoding or one with a raw fallback. Nothing ever compares encodings block by block. That is the cause: a choice that fit block one sticks even after the data has stopped looking like block one. The encoders for dictionary, decimal, model, quantisation and raw already exist and return either a length or a status. What is missing is a driver that runs all of them on one block and keeps the winner.

I'll add quorl_column_encode_compact with a small search object behind it. The object writes every candidate into a "trial" scratch area. When a candidate is strictly smaller than the current best, it swaps the trial area with the "best" area, so nothing is copied until the end. A refusing encoder reports length 0, and offer ignores that. Ties keep whichever candidate came first. Since I try the exact forms first, an equally small lossy form never replaces an exact one. Raw always runs last, so there is always a winner. At the end I reserve exactly that many bytes from the arena, copy them in, and fill the column output with codec, length and segment count. Reserving only the winner's size avoids holding worst-case space in the arena for every candidate.

The scratch gets its own size function, quorl_compact_scratch_size. It holds two areas, each big enough for the model encoder's records, round8(34n+42), plus its residual stream, round8(12n+8). The model writes its records into the front of the area and its residuals after them. Only records_len counts as the candidate's size, so the block is stored as a model without residual stream, which still answers within the bound. I try two cubic limits, 32 and 65535, and the output's cubic flag decides between LINEAR and CHEBYSHEV. If the model encoder returns an error status, I pass it up rather than swallow it, because that means something beyond a mere refusal.

Which candidates run depends on the column. Lossy forms run only when the column is not exact, eps is above 0, and all values are finite. Without a bound the reported bound is 0, and only dictionary, decimal and raw keep that. For an exact column, decimal uses its exact variant. I also skip the dictionary when the column is exact and both_zeros holds, probably because a dictionary would merge +0 and −0. For quantisation I compute min and max and try 8 bits if range/(2·255) fits in eps, otherwise 16 bits if range/(2·65535) does. Non-finite values rule out the model and quantisation, so such blocks fall to dict, decimal or raw.

Outside this file, the writer's extension record needs the compact flag plus a reserved word. The writer has to allocate the scratch, so quorl_writer_set_coding can now fail with a memory error. The append path then has to check its result, set an error and return null. The block loop needs to call the compact encoder when the flag is set; I still need to look at where that branches.

For tests, I'll build a five-block column of wave, levels, walk, noise, wave, with eps 0.01, and write it twice, once plain and once compact, each file holding it in a lossy and an exact column. Compact output must be smaller than plain for each column, and the file must be smaller overall. The lossy column should use a model for both wave blocks, a dictionary for the levels, decimal for the walk and 16-bit codes for the noise. The exact column must use no model or quantised codecs. A scan back must stay within eps for the lossy column and match bit for bit for the exact one.